The fuzz targets turn a broken property into a crash through a separate fuzz-only helper header, apart from the property checks they run. The crash-on-problem step should sit beside the property functions, so fuzzers need only the properties header and get the same reporting.

Today each fuzz target includes fuzz_check.h and passes the text returned by batchProblem or profileRoundTripProblem to veltrano::fuzz::require. The property functions already follow a plain contract: an empty string means everything holds, and anything else describes what is wrong. Only the thin step that turns that text into a crash lives somewhere else. I want that step in the properties header as an inline function in veltrano::support. It stays tiny: when the problem text is not empty, it prints "property broken: " and the problem to stderr, then calls std::abort, so libFuzzer records a crash and keeps the input. That needs cstdio and cstdlib in the header. I abort rather than throw or return nonzero, because libFuzzer reliably keeps the input on an abort.

Both fuzz targets then drop the fuzz_check.h include and call abortOn in place of require. I still need to check whether anything else uses fuzz_check.h before I delete it and its build entry. A quick test should pin down two behaviours: an empty string returns normally, and a non-empty one aborts with the message on stderr.